The configuration review catches overlapping data spans, duplicate requests, dropped rows and slaves whose errors are or are not reported. It says nothing about the converter's Ethernet settings, or about one slave listed twice in the Error / Diagnosis list. Those mistakes pass the per-row save checks but stop the device from working on site. We want warnings for four cases: a subnet mask whose one bits have gaps, a converter address that is its subnet's network or broadcast address, a gateway in use that lies outside the subnet, and one slave address named in two diagnosis rows.

Today the review's entry point runs a fixed sequence of passes ending with diagnosis_coverage(). It then stable-sorts the findings by severity and returns the report. No pass looks at settings_ beyond what the other passes already use, and no pass compares the diagnosis rows with one another. I'll add two passes after diagnosis_coverage(), diagnosis_twice() and network_settings(), so the sort still orders their findings along with the rest. In the header that gets four new LintKind values, MaskGaps, GatewayOutside, AddressNotHost and DiagnosisTwice, plus a broader comment about what the review covers.

For the duplicate check I walk diagnosis_.rows from 1 to list_end() and parse each IP cell with ipv4_text_value. Rows that don't parse are skipped, because the save check already reports them. The key is the parsed 32-bit value, not the text, so "10.0.0.1" and "10.0.0.01" count as the same slave. A map from address to first row lets each later repeat name the first row and its own row. Three copies therefore give two findings, (1,2) and (1,3), and not every possible pair. That keeps the count linear, and each extra copy is its own fault.

For the network checks I need the four octet fields as one number. They are adjacent ParGenField values, so a small helper reads four fields starting at a given one and returns nothing if any octet is missing or outside 0..255. In that case the save check has already complained and I stay quiet. The mask test uses the inverted mask. A contiguous mask has host bits of the form 2^k−1, so host_bits & (host_bits+1) is zero. That also accepts 0.0.0.0 and 255.255.255.255. Both are odd, but neither has a gap, and I don't want to invent policy about them. When the mask does have a gap I warn and stop, because placing the address or gateway in such a subnet makes no sense.

For the address I compare it with network and with network|host_bits. Only when host_bits > 1, though: a /31 or /32 has no separate network or broadcast address, and flagging 10.0.0.1/31 would be wrong. The message says which of the two it is.

The gateway is checked only when TCP_EN_GAT is set according to pargen_flag_set. A stale gateway that is switched off does no harm, and warning about it would only be noise. Outside the subnet means (gateway & mask) != network. A wide mask such as 255.240.0.0 must accept 172.31.0.1 next to 172.16.5.9.

lint_kind_name needs the three new names, plus "diagnosis_twice" as the fall-through return so the switch still covers every enum value. The tests should pin down each warning next to its near miss: normal masks with no finding and gapped masks with one, a host address against the network and broadcast addresses, the last host before the broadcast, the /31 case, a gateway inside, outside, outside but disabled, and in a wider subnet. For duplicates they should cover distinct addresses, the same address written two ways with rows D(1) and D(3), and three copies.